When no printer is installed, the page settings dialog's paper size list is nearly useless and quietly corrupts pages. The list shows one blank line per paper in the built-in table, so the user can't tell which paper is which. Worse, pressing OK without changing anything turns an A4 page into Letter, because every nameless paper resolves to the first one. Each paper in the list should show readable text, giving its dimensions in millimetres plus a familiar name for the common sizes. Whichever entry the user picks, or leaves selected, must keep its own paper code.

Right now FormShow fills SizeCB with printer->PaperNames(). SizeCBClick and FormHide then map the selection back to a code with printer->PaperCodeOf(SizeCB->currentText()). That works when every paper has a distinct name. It breaks for the printer that stands in when none is installed: its papers come from the built-in table and have empty names. So the combo box is a column of empty lines. Every lookup by the empty string returns the first match, which is Letter. An A4 page opened and confirmed with OK comes back as Letter, with its width and height rewritten to match.

The cause is that the text is used as the key. Making the names unique and still looking up by text would be fragile, because two papers can legitimately share a label. I'd rather store the code in each entry: iterate printer->Papers(), add each with addItem(label, paper.Code), and read it back with currentData(). I'll put that read in a small private helper, SelectedPaperCode, and use it in both SizeCBClick and FormHide. It falls back to the old PaperCodeOf(currentText()) lookup when an entry carries no data, so an entry without a code still resolves as before. Once it no longer uses the printer, FormHide's local printer variable goes away.

For the label, a named paper keeps its name untouched. A nameless one gets "W × H mm" from GetPaperDimensions, formatted with 'g' and six significant digits so whole sizes print without trailing zeros. A few well-known codes get a prefix: 1 Letter, 5 Legal, 8 A3, 9 A4, 11 A5. A4 then reads "A4 (210 × 297 mm)". If GetPaperDimensions doesn't know the code, the label falls back to "Paper N" so nothing is ever blank. I'm leaving the rest of the table unnamed rather than keeping a long translation list here.

Other things to check. The first entry, index 0, is "Custom", and WidthEChange still selects it by index, so that stays the same. FormShow still positions the combo with printer->PaperIndexOf(EditedPage->PaperSize()), which should match, because the entries are still added in Papers() order. The header needs the new private method declared next to CheckedOrientation.

A test should run with a recording print service and no printers, so HasPhysicalPrinters is false, and open the form on an A4 page. It should check that:
- the list has the full table count with "Custom" first;
- the current text is "A4 (210 × 297 mm)" and an uncommon code such as 43 shows "100 × 148 mm";
- no entry is empty;
- a plain FormHide keeps DMPAPER_A4 at 210 by 297;
- picking code 11 and running SizeCBClick fills the fields for A5, and FormHide stores code 11 with a height of 210.